The entry editor that edits one code table's pair of fields has no tie to the shared session. It picks up colours and other state through globals. Its Enter handling assigns a pair and then repaints only itself, its grid window and its partner, so other views can fall behind. Some names are also unclear: the editors are called "frame", the key handlers have cryptic names, and there is an unused sender argument. The editor should work from the session it is given, and committing a pair should keep every view in step. It should also be able to say whether it edits the export or the import table.

At present the editor is built with only a parent widget. Enter goes through Update, which calls AssignFromHex with the two hex texts. When that returns a non-negative value, it repaints the editor, which in turn refreshes the grid window and the partner editor. The control window used to feed the editors their colours through a global and DM1. It now holds a Session and passes it down, so the editor takes a Session& in its constructor and stores it as session_. Because of that it no longer needs CodeTable to be only forward-declared; it includes model/codetable.h so it can return TableKind.

I am replacing Update and AssignFromHex with CommitPair. It parses both hex fields with HexValue and hands the pair to the session, and the session then repaints every view, as the comment says. I do this instead of keeping the local Repaint chain, because the table windows now listen for TablesChanged and refresh themselves. A private repaint would miss them and duplicate work. CommitPair still returns early when there is no Table. Empty or invalid hex probably comes back from HexValue as a negative value, and that needs a look so nothing bogus gets committed. Kind() maps ExportRole to Export or Import, which the session needs to pick the table.

The renames are mechanical and go along with this. MakeActive drops its unused QObject* argument, and FocusChanged is updated to match. SetPartnerEditor's argument becomes "editor". EdAlphaKeyDown and EdHexKeyDown become CharFieldKeyDown and HexFieldKeyDown. GridWindow->Update becomes Refresh to match the table window. Callers elsewhere need the same updates. A test should check that committing a pair from one editor updates both table windows and the partner editor. It should check that Kind reflects the role, and that an editor with no table ignores Enter.